Loading an XML file as a tree and streaming through it should accept and refuse the same documents and report problems in the same words. Today they differ. Only the streamed read screens start tags with huge numbers of attributes before libxml2 sees them, and such a tag can keep libxml2 busy for minutes. Only the streamed read watches libxml2's allocations. The tree load also keeps the whole file in memory twice. I want one set of guards behind both paths, identical refusals and messages, and the file's bytes held only once.

Today readGuarded reads the whole file into a std::string and hands it to libxml2. The string is capped at INT_MAX, which the current comment ties to xmlCtxtReadMemory. It keeps a bare FirstError behind the parser's _private and has its own refuse. The streamed reader has a second refuse, which reaches its StreamState through _private. That reader is the only one that creates a MemoryWatch and feeds every piece to an AttributeScan. Its over-long-text phrase is built inline from kMaxTextBytes. The two paths have drifted apart, and the tree load is the weaker one.

I'll put the shared parts in the header. ParseState holds the FirstError and the MemoryWatch, and each parse builds one before its parser so the watch counts every allocation. guardedParser sets up the entity-refusing context. refuse and tooLongText are written once, and parseGuarded does the work behind readGuarded. StreamState derives from ParseState, so stateOf casts through ParseState* before downcasting. The push parser's deleter also frees myDoc, so I rename it PushParserPtr to avoid a clash with the header's new ParserPtr. The stream now calls tooLongText with the real length.

Running the tree load through the push parser would be one option, but I'd still need the document and would copy bytes anyway. Instead I read the file in 64 KiB pieces and push each into an xmlParserInputBuffer. Each piece goes through AttributeScan on the way in, and libxml2 owns the only copy. A readcallback that returns 0 makes the input behave like an in-memory document. The INT_MAX refusal stays. A read that returns 0 bytes before reaching the size ends the loop rather than spinning. prepareLibrary takes on the allocation watch and silences libxml2's own error printing.

Tests should check that a tag with thousands of attributes is refused by the tree load with the same message the stream gives. They should do the same for an over-long text and for an entity declaration. Normal files should still load with whitespace-only text dropped.